The app reads several user-chosen files whole: company logos, text blocks inserted in the text editor, bank code lists, and form definition files, both when importing a directory and when applying one. Today nothing stops it from choosing something that never ends or is far too large, such as /dev/zero, a named pipe, or a huge file. The app then hangs or runs out of memory, or gives a vague "cannot be read" message. I want every such reader to refuse these inputs up front, before it changes anything. The message should name the file and say why it was refused: not a regular file, or too large, giving its actual size and the limit.

Today the company screen checks logo size with its own message, "Die Datei %1 ist zu groß für ein Firmenlogo (höchstens %2 MB)". It only covers plain oversized files. The text block insert only says "kann nicht gelesen werden" when a block is too large. Bank import and form definition loading have no bound I can rely on. For a device or FIFO, a size check before reading tells nothing, because such a file has no meaningful size. So the check has to ask first whether the path is a regular file, and only then compare its size with a limit for that kind of file.

I'll put this in one shared refusal with a single wording. Each reader passes a noun such as "Logodatei" or "Bankleitzahlendatei" and its limit, and gets back a message like "ist zu groß (50 MB, höchstens 10 MB)" or "ist keine gewöhnliche Datei und wird nicht als … gelesen". I prefer this to keeping logoTooLarge and adding a similar string in every reader, because the wording would drift apart between readers. That string goes, and its expected text in the existing 50 MB logo row changes to match. The limits become public constants, such as report::kLargestLogoFile, kLargestBankFile, and the kind limits for text block and definition files. That way the tests can build inputs just over each limit without copying the numbers.

There are some edge cases. The form import walks a directory, so a device only reaches it as a symlink to /dev/zero. The import must check every file before it copies the first one, so nothing arrives half done. Applying a definition must keep the built-in layout. This applies to the existing missing-file case as well as the new unbounded rows. The CLI bank import of /dev/zero must exit with 1 and leave the list as it was.

For tests, a shared helper supplies the data rows, places each kind of unbounded input, and gives the expected refusal text. Each reader gets a data-driven test. It checks that the call fails, that the prompt or error contains the refusal, and that the stored state did not change: the logo bytes, the editor text, the bank rows, and the form directory.